The resource-script code repeats the same small name helpers in several places. These are lowercasing, uppercasing, turning backslashed paths into slash paths, and taking a path's base name. The copies can drift apart, so file and face names may end up being compared differently. I want one shared definition used everywhere.

Right now the preprocessor file has its own Lower, NormalisePath and BaseName in an anonymous namespace. The resources file keeps identical Lower and BaseName. The script parser has its own Upper, and the dialog code lowercases font face names with a hand-written loop. Each copy does the same unsigned-char cast into tolower or toupper. NormalisePath folds any run of backslashes into a single slash, so "res\\app.ico" matches "res/app.ico". If one copy changes, the resource lookups and the script's file references stop agreeing.

I'm moving them into one rc names header in namespace rc. The preprocessor file includes it and drops its local copies. The resources file pulls in BaseName and Lower through using-declarations, so its call sites stay the same. The dialog code calls rc::Lower in place of its loop, and the script parser includes the header in place of its Upper. These are straight moves, not reimplementations, so behaviour shouldn't change. A test should still check that runs of backslashes collapse, that BaseName returns the whole string when there is no slash, and that lowercasing of bytes above 0x7F stays as it is.